When a file on the diskette has a bad sector, the copy just fails. The message is often misleading: an image's driver may say "operation not permitted", and an input/output error currently reads as a device that is unavailable. The person loses the whole file. A read that fails for good should say it is an input/output error of the file. The person should then be offered the chance to keep what could be read, but only when part of the file truly cannot be read.

Today errorFromErrno lumps EIO in with ENODEV, ENXIO and ENOMEDIUM as ErrDeviceUnavailable. So a worn sector and a diskette that was taken out read alike, and PlatformError has no notion of where a read broke. I'll add an ErrDeviceIO number (57) for EIO. I'll also add a readError helper for reads of an already open source. It builds on sourceError, so sourceSide and the "cannot be read: ..." wording stay. Since the file was already opened, EPERM and EACCES on a read can only be the medium, and I fold them into EIO. I'll add an unreadableAt field, defaulting to -1, and set it to the failing offset only for that EIO case. A missing medium keeps its own number and -1, so it never invites keeping a partial copy.

The copy code then has to retry and pass the offset along, and the failure dialog gains a third choice. Tests should pin these down. EIO, EPERM and EACCES all describe as "cannot be read: input/output error (error 57)" with unreadableAt 4096. ENXIO and ENOMEDIUM stay at -1 with their own text. A destination-side EIO still reads "Input/output error (error 57)".